Wrapping German user-facing strings in QCoreApplication::translate has left many lines far over the project's usual line length. In the terminal-dialog code, the "-> ja/nein (Option)" answer, the "keine Rückfrage möglich ohne Terminal" notice and the Strg+C abort notice each sit on one very long line, and the kind-label conditional no longer follows the layout the formatter would give it. The same holds in the CLI help, transfer, sim and serial-interface code. These files should be brought back into the standard formatting. Behaviour, output text and translation contexts must stay exactly as they are, so that the diffs and reviews after this one stay readable.

Right now TerminalDialogs::answer builds the kind label with a nested ternary that picks "Fehler", "Warnung" or "Hinweis" from the MsgIcon. When a preset exists for the question, it prints the preset as "-> ja (Option)" or "-> nein (Option)". When it is not interactive, it prints the fallback notice and returns no. StderrProgress::cancelRequested prints the abort hint once, unless the mode is Quiet. Putting translate() calls around these strings made several of those statements grow well past the column limit. The likely cause is that the strings were wrapped without the formatter being run afterwards.

My fix is to run the project's formatter, not to reflow the lines by hand. That keeps this file in the same style as the others touched in the same pass: the GermanHelp helpers, TransferCommands, SimCommand and SerialInterface. In those I want to see the same breaking after the translate( opening and the leading-operator continuation of the ternaries. I am not pulling the strings into named constants or helpers. That would change structure for no functional gain, and it could move the strings away from the spot where lupdate collects them. The context stays "TerminalDialogs" and the source literals stay byte-for-byte the same. That includes the trailing "\n" and the umlauts, so existing .ts entries keep matching.

Edge cases to check: no string literal may be split or concatenated differently, or the translation lookup would miss. The ternary's evaluation order and its branches have to stay the same. For tests, the existing CLI output tests should pass unchanged. A check that lupdate produces no new or obsolete messages for these contexts would pin down that the strings are identical.